Every benchmark in the printout, TV-page and backup suites has its repetitions and aggregate-only reporting fixed in code. A quick run therefore always costs several repetitions. Asking for a different count, or for the individual runs, from the command line has no effect, so the per-run numbers behind a median can't be seen. I want the repetition count and the reporting style to be chosen by whoever runs the benchmarks. Separately, the header of the tithers' printout file says the yearly grid is 20 pages, but it is 21, and that should be corrected.

Right now BM_GradeDizimistas, BM_GradePiso and BM_RelacaoDizimistas are each registered with a fixed iteration count plus Repetitions(5) and ReportAggregatesOnly(true). The other suites follow the same pattern: BM_PaginaTV and BM_Gravacao use 5 repetitions, as do BM_Backup, BM_Cp and BM_CpSync, and BM_ApiBackup uses 3. Google Benchmark treats a per-benchmark Repetitions setting as taking precedence over --benchmark_repetitions. ReportAggregatesOnly set in code likewise takes the reporting choice away from the command line. So the person running the suite can't make a one-shot run, can't ask for more repetitions to steady a noisy median, and never sees the individual runs.

I'll drop those two calls from every registration and keep the fixed Iterations and the Unit and UseRealTime settings as they are. The iteration counts describe how much work one measurement covers, so they belong with the benchmark. How many times to repeat and how to report is a choice for each run. I could keep the defaults and just lower the counts, but that still overrides the flags, so it only moves the problem. The header also needs its page count changed from 20 to 21.

One consequence is that the header's goals, a median under 1 s and within 1.5 times the floor, now depend on the runner passing --benchmark_repetitions. Without it there is no median aggregate at all. Any script or documentation that runs these benchmarks and reads _median rows probably needs those flags added, and that needs a look. To check the change, a plain run should give one row per benchmark. A run with --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true should bring back the mean, median and stddev rows.